Moving a paused run to another step is still too slow. Each move, whether one step, Page Up/Down or Home/End, should repaint within 4 ms, not a 16 ms frame or 8 ms. The image must still match, pixel for pixel, the step's scene drawn fresh.

Right now `picture::uncoveredOps` calls `withoutCovered` with `dropClear` false. It keeps the grey clearing lines so that a scene drawn again over an old one on a raster comes out as it first did. That is the way a paused run is redrawn when it moves to another step. `visibleOps` always passes true. I plan to make the paused-step repaint meet the 4 ms target without relying on that partial, clear-keeping op list. Once nothing needs `uncoveredOps`, I will delete it and its declaration. `withoutCovered` then loses its flag and always skips `Ink::BackgroundGrey` lines. Any remaining caller of `uncoveredOps` still needs a look before I remove it.

In `pausedRunStepsBackAndForth`, the expected image per step uses `uncoveredOps` today. I will build it instead from the full `RunScene{...}.at(step, ended)` ops drawn once onto a blank `RasterSurface`, and drop the `core/Picture.h` include. That reference does not depend on the filtering, so the test pins exactly what matters: after stepping back and forth, each paused image equals the scene drawn fresh. The benchmark comments should state the new 4 ms targets.